The application keeps no settings between runs. Every start comes up with the initial values, so the operator has to set the sampling period, the real-time box, the active channels and the like again each time. The chart's output lines are always the fixed start-up ones. The wanted behaviour is to read the settings from "config.ini" in the start-up directory when the program starts and to write them back whenever the main window closes, including a close caused by SIGTERM or SIGINT. If the file cannot be written during a signal-driven close, the failure should be reported on standard error rather than in a dialog box.

Today FormClose is an empty body, although its comment already says the settings file is written there. The constructor builds sampling and help and then the timers without reading anything. The chart's output lines come from a fixed StartOutputLines member. A termination signal just calls zakocz1Click, so nothing can tell a signal-driven close apart from the operator's.

I will keep an AppSettings member in the header. Values that have their own controls get pushed into those controls. Values with no control, namely the two output lines, stay in that member between reading and writing. The chart's OutputLineSource becomes a small nested class holding a reference to the member, so whatever was read is what the chart sees. Output 1 maps to index 1 and everything else to 0. The member is declared before outputLines_, so the reference binds to an object that already exists. Writing collects the control values through new getters on the indicator tab: PeriodMs, RealTimeChecked and ActiveChecked. CloseBySignal sets a flag so that WriteSettings reports a failure on stderr, because no one may be present to dismiss a box.

Reading happens during construction. A missing file probably raises a box there while Form1 is still null. So a signal that arrives in that window has to close the modal box and be remembered, so that main calls CloseBySignal instead of showing the window. After reading, the chart paging has to be reset so it uses the loaded values. The test fixture should drop in a default config.ini so no box appears. Tests should pin down that values round-trip through a close, and that a write failure under a signal produces no dialog.